The command-step tests still carry scaffolding from when some operations were stubs that ended a command with "…: not in this build yet". Rows name the operation that ends them while it is a stub, and the checker switches to expecting no command, no mode and that message whenever the operation is reported as not built. Every operation these rows reach now runs for real, so that fallback can no longer fire, and it could quietly hide a regression. The rows should state only the real end state, and every row should be checked against it without exception.

Today each expected end state, `After`, holds a `const char* op` naming the operation that finishes the row while it is a stub. `Check` looks at it first: if `op` is set and `IsNotBuilt(op)` is true, it expects `CMD_NONE`, `MODE_NONE` and a first pane equal to `MissingText(op)`, then returns without looking at the code, mode, prompt, dialog, records or undo states. The fixture's `MissingText` walks `NotBuiltOperations()` to build that text. This was a bridge: a row could be written against the finished command and still pass while its operation was missing.

The operations these rows reach are all built now. The sibling tests drop the same kind of branching: the starter test for Paste and Default Color, the command sweep with its report of missing operations, and the `SaidMissing` checks in the step effects. The bridge here is dead weight. It is also a risk. If an operation were ever stubbed again, a row would keep passing on the message instead of failing, which is the opposite of what the table is for.

I could keep `op` and simply never fill it in, or keep the branch as a harmless guard. I prefer to remove both. The field describes something that no longer exists, and the guard is the very leniency I want to be rid of. The op names in some rows, such as `CopyAreaToClipboardAsMetafile`, `ApplyElevation`, `PolygonArea` and `CopyObjectsToClipboard`, look like candidates for the `tool` field. Those rows never asserted a tool call, though, and I am not promising one here, so I drop the names rather than guess which view tool each one calls last. The comment above `After` loses its mention of the stub operation.

The awkward part is that many rows fill `After` by position, not by designated initializers. `op` sits between `added` and `states`. Taking it out moves every later positional value one slot earlier, so each such row has to be edited by hand. Rows written as `…, "LISREC", 0, nullptr, 0` become `…, "LISREC", 0, 0`, keeping their undo-state count in `states`. Rows that put an operation name last lose it, and their `states` falls back to `kAny`. If I missed a row, a `nullptr` or a string would land in the int `states`, which should fail to compile rather than pass silently. That makes the edit fairly safe, but I still read each positional row. Rows using designated initializers need no change.

Once nothing uses `MissingText` or the panes' `MissingTexts` and `SaidMissing`, those helpers and the `view2d/notbuilt.h` includes can go from the fixtures. Whether the not-built registry itself is still used anywhere outside the tests needs a look. In the step effects, the check that "no generator ran" now rests on the recorded tool calls being empty instead of the absence of a missing message.

After this, every pick, step and right-button row must reach the code and mode it states. The prompt, selection, dialog, added-record and undo-state expectations hold unconditionally. The rows with fixed state counts, such as layer, color, line type and line width adding one undo state, or the text height and text font of no text adding none, are the ones that pin down that the real operations ran. A rerun of the whole parameterized suite should show no row relying on the old message.